The app module currently pulls OpenSSL's libcrypto into the process as soon as it loads. The whole crypto library is therefore loaded before the first frame is drawn, even though nothing at startup needs it. The library should be loaded only when crypto is first used, for example hashing an update file, verifying a signature or encrypting pending files. This keeps startup lighter. The launcher test should prove that nothing loads it early.

Today the update service, the signature check and the pending-file cipher include openssl/evp.h (and rand.h) and call EVP_* and RAND_bytes directly. That makes libcrypto a hard link dependency of the module, so the dynamic loader maps libcrypto.so.3 when the module is dlopened. I want those call sites to go through a shared accessor, libCrypto(), which opens the library and resolves the function pointers on first use. The OpenSSL types and constants (EVP_MD_CTX, EVP_PKEY_ED25519, EVP_CTRL_GCM_*, EVP_MAX_MD_SIZE) still come from headers. The unique_ptr deleters keep their decltype(&EVP_..._free) type but take the resolved pointer instead. CipherContext holds a reference to the accessor's table so its destructor frees through the same table. I still need to check that the build no longer links libcrypto directly, or the dlopen laziness is lost.

The view-controller test should pin this down at three points. libcrypto must be absent before the module loads, still absent right after dlopen, and still absent after the first frame. A small helper probes it with dlopen and RTLD_NOLOAD, which returns a handle only if the library is already present, and closes that handle again. The first check is an ASSERT so that a libcrypto already present from elsewhere fails clearly instead of producing misleading later results.